The test helper that makes a short temporary folder (for socket paths and the player link) has its own copy of the code that creates a folder with mkdtemp, removes it on destruction and exposes its path. The settings tests' temporary folder helper already does exactly this. The two copies can drift apart and their folder names differ. I want one way of making and cleaning up test temporary folders. The short-folder helper should still land under TMPDIR when there is room and under /tmp otherwise, with names short enough for socket paths.

Today ShortTemporaryFolder tries two bases in turn: the machine's temp directory, then /tmp. For each it builds a "tavix-t-XXXXXX" pattern and skips the base if it is empty or if the pattern's length plus `beneath` exceeds `most`. Otherwise it calls mkdtemp and keeps the first success. It also carries its own destructor doing remove_all, deleted copy operations and a path() accessor. All of that repeats TempFolder from settings/temp_folder.h, which already takes a base, runs mkdtemp and cleans up. The only real difference is how the base is chosen and the name, which is "tavix-settings-XXXXXX" there.

I'll make ShortTemporaryFolder derive from TempFolder and reduce it to a static helper that picks the base. To keep the length arithmetic honest, the folder name has to live in one place, so TempFolder gets a public constant for it. I'll shorten it to the "tavix-t-XXXXXX" form so both helpers share it. The helper computes the temp directory's length plus one separator plus the name's length and compares that, with `beneath`, against `most`. If the temp directory is empty or too long, it returns /tmp. The "empty when no folder could be made" comment moves onto TempFolder::path(). The stdlib.h and string includes here become unused.

There are behaviour shifts worth a look. A failed mkdtemp under TMPDIR no longer falls back to /tmp. The /tmp base is returned without its own length check, whereas before a case where nothing fitted left the path empty. Settings tests' folders change name, which probably nothing depends on. Tests should pin down that the path plus `beneath` stays within `most` under a short TMPDIR, that a long TMPDIR yields a folder under /tmp, and that destruction removes the folder.